A crank whose software is older than 1.0 sends no identity frame when asked with ':'. It sends only measuring frames with a steady crank period. Today the handshake never identifies such a crank, so the device search cannot find it. Such a crank should be recognised during the handshake and taken as serial number 0, which its search already uses ("000"). It should not count as the setup file's crank, so the rider is asked about it. Random noise must still identify nothing.

Today HearIdentity only looks at identity frames. Any other frame clears lastHeard. An identity is taken only once two identity frames in a row agree, so a crank that answers ':' with plain measuring frames leaves agreedHeard false and is never named. To recognise it without accepting noise, I will count measuring frames as they come off the link, before screening mends anything. I will count how many have a crank period (crankWord & crankPeriodMask) within an eighth of the previous frame's period. The threshold is at least ten frames, with three in four steady. Random bytes agree in about one pair in eight, so they fall far short.

I also need anyHeard, set by any identity frame, because a crank that sent one is not this old kind. The frame reader checks this once, at the last handshake frame, if no identity has been taken. TakeIdentity then takes the identity and a "sent" flag. crankIdentified is set only when the crank actually sent its number and that number matches the file's. Serial 0 sets serialMismatch, so the rider is asked. The test table changes: steady frames with crankWord 1000 now yield serial 0 and title SN_000. Frames alternating between periods 400 and 1300 must still name nothing. The headless crank needs a sendsIdentity switch so a search test can find "SN000".